The line-session fuzz harness can't model a user pressing Cancel in the middle of a transfer. Cancel is pressed only by the harness itself once the scripted input is used up or the line has stayed silent too long. That leaves several paths unexercised: Cancel pressed at the start, between blocks, during an upgrade's completion display, and answered No to the upgrade's stop question. Scripts should be able to press Cancel the way the button does, on the dialog's UI thread. The header's contract and time bounds should describe this, including what a flood of NAKs may cost.

Today the session header says the receiver answers each PC frame with the script's next answer, and that when input runs out the harness presses Cancel. `cancelAtMs` records "when the harness pressed Cancel". Once scripts can carry their own Cancel items, that field becomes ambiguous. I'll keep it meaning only the harness's own press on used-up input, since the after-cancel bound check relies on it. Script presses happen at their delay, or at the end of the PC's first wait that ends later. They must go through the dialog on its UI thread, not be called from the worker, so the documentation has to say so. The session view becomes an event-loop view that answers the upgrade stop question as that press asked.

The timing bound also needs rethinking. `kPerAnswerBoundMs` covers a PC frame's answer, but a flood of FC_NAK makes an upload resend its paced frame each time one arrives. A single answer can then cost roughly a second per frame received. So I'll add a per-frame allowance of one data frame or read-user-data block (1,000 ms at most) plus a request pause (100 ms), 1,100 ms in all. It counts every 12 bytes sent and every item. `SessionBoundMs` should probably fold it in, and the header should state that every session must end within that bound.

Tests should pin these seeds down. Cancel pressed at the start of connect ends kStopped. Cancel after read-user-data's first block ends kStopped. Cancel answered No during an upgrade goes on to kSucceeded. Cancel during completion display still succeeds. A double NAK flood on an upgrade stops within the session bound.